The File menu can print compositions and show a print preview, but it offers no way to produce a consultation sheet, the page a client takes home. I want that available from the File menu, with its own keyboard shortcut, and only when a composition is open.

Today MainMenus::Build fills the Arquivo menu with entries for printing (Imprimir1, Ctrl+P) and print preview (PrintPreview1, Ctrl+W), then a separator and Sair1. Nothing there produces the client consultation sheet. The command side is being handled in the window that implements MainCommands: FolhaConsulta1Click hands off to SheetCommand::Run and passes a lambda that resolves category codes through CategoryName. That means the menu only needs one more entry that points at that member. The MainCommands interface probably also needs a virtual FolhaConsulta1Click declared, because the implementation overrides it.

I put the entry right after PrintPreview1 and before the N3 separator, so it stays with the other output actions. For the shortcut I pick Ctrl+Shift+P, which sits next to Ctrl+P for printing and should not collide with the existing shortcuts; I still need to check the rest of the menus. I use the Added | NeedsComposition flags so the item stays disabled while no composition is open, which is the same gating other composition-bound items probably use. A test should check that the item exists under the object name FolhaConsulta1, that it is disabled with no composition open and enabled with one, and that triggering it calls FolhaConsulta1Click.